Every log line written from several processes to one shared file is serialised through the file's named mutex: each writer waits for the mutex, then appends its own line. When many processes log at once, they queue one by one, and every line costs its own wait, wake-up and write. We want a writer that finds the mutex busy to be able to pass its finished line to the current owner, which then writes it along with its own in a single append. Crash recovery of a torn append must keep working, and Windows may stay as it is.

Today NamedMutexHandle offers Wait, then AppendOwned while owned, then Release. On POSIX, AppendOwned records the file, its size before the append and the length in the mutex's shared block, so that the next owner's RepairUnfinishedAppend can undo a write torn by a dying process. The log target waits on the mutex and only then formats its line. So the mutex is held while the line is formatted, and each contending writer pays a full handoff. The cost comes from the strict one-line-per-owner design, not from the write itself.

I want to add WaitOrHandOver(file, line, size). While another thread or process owns the mutex, the line goes into a slot in the shared block. The owner appends all ready lines after its own in one write, and the waiter gets kHandedOver, which means the line is in the file and the mutex is not owned. I do not want a per-process queue or a separate writer thread, because the shared block already exists and the owner already writes.

A slot's line may only be taken when it fits a slot and when the file is the one the owner appended to last, judged by the device and inode in the record. That way nobody's line ends up in another file, or in a file the owner has not opened. AppendOwned's record then has to note which slots it carries, so that repair after a crash appends those lines again. A whole write counts as done for everyone in it. Slot reuse needs a use count so a freed and reclaimed slot is not taken for the old one. Windows simply falls back to Wait, and File::AppendParts joins the parts so it still issues one WriteFile. The log target must build its line before waiting and guard its own buffers with a process lock. Tests should pin down that handed-over lines appear exactly once, that lines for a different file are never taken, and that a crash mid-batch leaves each line present once after repair.